The "Zorbles - Tally List" window is only an empty shell today. It keeps no counts, and it is never saved. Players want it to work for real. It should record each game they sit in against the players they follow, and show totals and this session's counts. It should keep those totals across runs in the data folder. If the saved file is damaged, the user should be told, not left with silently lost counts.

Right now runGame builds the tally window with makeShellWindow, as a 475 by 347 placeholder parented to the main window. Nothing reads or writes a tally file, and the companions never get a real tally window, so the main window has nothing to feed game results into. I mean to open a TallyBook on dataFolder before the window is made and load it. Then I hand its table to a TallyListWindow stored in companions.tally, so MainWindow can record games and open it from the View menu. I load up front rather than lazily so the window starts with the saved counts. I save once, after QApplication::exec returns, so every game of the session is captured in a single write. A save failure only gets a qInfo naming tally.path(), because by then there is no window left to show it in.

load() returns an error string. I keep it and show it through window.showError only after window.show(), so the message has a visible parent. A damaged file should leave an empty table that the save at exit then replaces. Tests should pin down that totals survive a save and reload while session counts restart at zero. They should also check that a wrong tag, a truncated file, a file holding no tally, and an oversized claim each produce a message naming the path.